When the run asks a custom question with several buttons (Sim, Não, Cancelar, Nenhum, Todos), the Qt message box shuffles them according to the platform's layout for button roles. People then see a different order from the one the run gives. The buttons should appear left to right exactly in the order the run lists them.

Today ExibirMensagemPersonalizada adds each button with a role picked by the helper Papel. Ok maps to AcceptRole, Cancelar to RejectRole, Sim and SimParaTodos to YesRole, and Nao and NaoParaTodos to NoRole. QMessageBox lays buttons out by role using the style's dialog button layout, so the order the run supplies is lost and it differs between platforms. The old test sidestepped this by sorting the captions alphabetically before comparing. I'll add every button with ActionRole, which keeps the order of insertion, and drop Papel since nothing else needs it. The default button is still set from padrao. The escape button is still chosen from the TBotao kind we record in criados, not from the Qt role, so Cancelar still answers a close. I'll add a short comment explaining why one role is used.

The desktop test for the March RS question should check the order on screen. It should sort the buttons by x position and expect Sim, Não, Cancelar, Nenhum, Todos. It should also keep the checks that Não is the default and that pressing Sim continues.